The tests find the tarvel binary, tarvel-clocksim, the without-sys-time wrapper, the test data and the source tree through paths compiled in as macros. This test climbs "/../../" out of the data directory to reach docs/tarvel.1. That works only for one layout. Test code should ask one shared place for these locations, so they can be found in any build layout.

Right now the man-page test opens TARVEL_TEST_DATA_DIR plus "/../../docs/tarvel.1". That quietly assumes the data directory is exactly two levels below the source root. If the data moves, or is staged into a build tree, the ASSERT_TRUE(page.good()) fails for reasons that have nothing to do with the man page. Other test files have the same problem in a different form. They pass TARVEL_CLOCKSIM_PATH, TARVEL_BINARY_PATH and TARVEL_TEST_DATA_DIR straight into QProcess::start, into argv vectors, or into string-literal concatenation.

I want one support header, support/build_paths.h, with functions in tarvel::testing that return these locations as std::string. That includes a source_dir() for this test, so it can open source_dir() + "/docs/tarvel.1" instead of climbing out of the data directory. This is better than adding yet another macro for the source root, because every caller then goes through the same functions. Callers that need a QString wrap the result with QString::fromStdString. The places that relied on literal concatenation, such as the WaitCase and RefusalCase parameters, need a small helper such as good_frames().

The build files still need to supply whatever values the new functions read, and that needs a look. The man-page test should keep checking that the file opens and that it holds the section the refusals name.